Users on non-US keyboard layouts cannot type characters that need AltGr (right Alt). Today any key pressed while Alt is held is treated as a menu combination and swallowed by the menu tracker, so characters like @ or € never reach the program. Releasing Alt afterwards also opens the menu bar. Text that comes without a key of its own, such as an input method's output, is not handled either. AltGr typing and such text should reach the program as Win32 delivers them.

Right now take_key_down treats any key pressed while Alt is held, with Ctrl up and the key not Ctrl or Shift, as an Alt combination. It sets alt_used and keeps the key for the menu. That is only wrong on Win32 when Ctrl is also held (AltGr there), which ctrl_down() catches. A display that reports the user's layout can send right Alt as AltGr without Ctrl, and then the key that typed a character is still taken as a menu key. The fix is to pass take_key_down a `typed` flag, which menu_takes_input derives from event.character >= 0. When the menu is closed, Alt is held and the key typed something, I mark alt_used so the Alt release does not open the bar, and I return false so the key goes to the program.

The new InputEvent kind Character, for input-method text and composed sequences, arrives as a key-down of VK_PACKET. The menu tracker should see it as typed input through the same path, using keys::PACKET. Otherwise a character sent while Alt is held could still start the menu. I put the check before the menu-key test is skipped but after is_menu_key, so F10 and the menu key keep their meaning. In the other file, note_key has to ignore PACKET, because it is not a key that stays held.

A test should check three things. With Alt held and a key that reports a character, the key reaches the program and releasing Alt leaves the bar closed. A key that reports no character still opens the menu. A Character event during Alt behaves like typed input.